The viewer's toolbar offers zoom and view buttons, but panning and rotating can only be reached through the View menu's Pan and Rotate submenus or their keyboard shortcuts. Someone working mostly with the mouse has to go through the menu bar every time they want to nudge or turn the drawing. The toolbar should also give access to the Pan and Rotate commands. One click should drop down the list of directions, and the keyboard shortcuts should keep working as before.

Right now createViewMenu hands the toolbar to createZoomActions and createViewActions, but createPanRotateActions receives only the menu. It builds a Pan submenu and a Rotate submenu, each full of actions with shortcuts (Ctrl+Shift plus a key for rotate), connected to lambdas that call rotateBy and, probably, a matching pan routine. None of that is exposed on the toolbar. That is the whole gap: no toolbar parameter is passed in.

I don't want a separate toolbar button for each direction, because that would crowd the toolbar. Instead I'll put each submenu's menuAction on the toolbar. The problem is that by default QToolBar gives a menu action a MenuButtonPopup. With that mode, clicking the main part of the button only triggers the empty menu action, and the list appears only from the small arrow. So I'll add a small helper that adds the action, fetches the widget through widgetForAction, casts it with qobject_cast to QToolButton and sets InstantPopup. The helper checks for null in case the widget isn't a tool button. A separator then follows, the same way createZoomActions ends its group. The signature change has to go into the header as well.

Because the toolbar buttons reuse the same QActions, the shortcuts are not affected. A test should drive Ctrl+arrow panning and Ctrl+Shift+arrow rotation through the window. It should check that panning moves the centre by a quarter of the view size without changing the view size, and that rotating switches to the isometric view and turns it 15 degrees per step.